Exporting a search to .xls currently runs each 50,000-row sheet through the on-screen table, so the page the user was viewing gets replaced and then has to be reloaded afterwards. The .xls export should read the search's rows directly. The visible table should stay as it is, and the result should be a single complete workbook.

Right now the .xls branch of setExcel builds a statement for each sheet, "limit 50000 offset N", and passes it to showStatement. ExportExcelObject then reads ui->tableView back out. Because the export borrows the table, loadPage has to record pageStatement and pageValues so the page can be put back later. The root cause is that the old exporter only works from a view. The .xlsx path already has its own routine, and DoseOverview is moving to a workbook writer that accepts plain rows. I'll give .xls its own exportXls, parallel to exportXlsx, that streams the rows from the search's own statement the way the printout does. Once nothing borrows the table, the two saved-page members and their assignments in loadPage can go.

The old code only did any work when total > 0. The count is really just there to pace the progress dialog, though. A count that failed must not be read as an empty result, so the rows themselves should decide what gets written.

The workbook should receive the chosen name only after every sheet is complete. Tests should pin down three things. A multi-sheet result ends up in one file. The table still shows the page the user had open. A failed export leaves no partial file behind.